The GetTempFileNameA test checks each generated name, which should be the folder, then "qrl", four upper-case hex digits and ".TMP", by escaping the temp directory path and matching it against a std::regex. Escaping a real path into a regular expression is fragile, and std::regex is heavy. The test should check the same name shape directly, keep saying which name failed, and still confirm that the hex digits equal the returned number.

Today the test escapes the special characters of dir.path() with regex_replace, appends "/qrl([0-9A-F]{4})\.TMP", and runs regex_match on each name. It then parses the captured group with stoul base 16 and compares it to m.result. Every character that could appear in a path has to be escaped correctly for this to work, and the escaping pattern is hard to read. The rest of the file probably uses <regex> only here, so the include can go once this check does not need it.

I'll build head as dir.path() + "/qrl" and require the name to be exactly head.size() + 8 long. That length check is an ASSERT so the later substr calls stay in range. The prefix must equal head and the last four characters must equal ".TMP". The four characters in between must contain only 0-9 and A-F, and lower-case must fail as it did with the regex. Only after that do I parse them with stoul and compare to m.result. The length and digit failures should print the name or the digits so a broken case is easy to diagnose. The lstat checks that follow stay as they are.